When a label run on sheets is previewed, every sheet is painted to a picture up front and all of them are held while the preview window is open. On a long run of clients this uses a large amount of memory before the first page even appears. The preview should show the same sheets, and "Imprimir" should still send the same run to a queue, without keeping every sheet's picture in memory.

Right now SheetJob::print, for the preview destination, creates a fresh white QImage at dpi_ for each page the SheetRun asks for and appends it to images_. TForVisEtq then copies that list and takes pageCount() from its size. The cost grows with the number of sheets, and the preview only ever shows one of them at a time. My plan is to keep the clients and the counts from the preview run, and have showPage draw only the sheet it is asked for, at the widget's logicalDpiY(). That also lets toPreview drop its dpi argument, so its callers probably need updating. I prefer this to rendering at a lower resolution or keeping a cache, because neither of those removes the growth with sheet count.

The counting run can paint onto one small scratch image that it reuses. The widget then needs only the clients, a page count taken from run.pages(), the spec and the options, so the constructor can take a const SheetJob. The delicate part is which clients fall on which sheet. Sheet 0 begins at options.start, so it holds perSheet - (start - 1) clients, and each later sheet starts at 1 with a full perSheet. Past the last sheet the function should return a null image. When there are no pages, the label must read "Folha 0 de 0". Tests should check that the page count is right, that each sheet holds the correct clients when start is above 1, and that the sheet after the last one is null.